When the batch window opens with no jobs, the list area is a blank panel. Nothing tells a new user that photographs are added by dropping them onto it. The list should show a short, localized instruction centred in its middle whenever it holds no jobs. The instruction should go away as soon as the first job appears and come back when the last job is removed. It should not appear while dropped photographs are still being read into jobs.

At present the scroll view only stores the manager pointer in the inline `setBatchManager` and never listens to it. The only thing it draws over the viewport is the `BorderOverlay`, which is transparent to mouse events and whose `paintEvent` returns straight away when `width` is zero. An empty list therefore paints nothing. I could add a separate label widget, but the overlay already lies over the collection, covers the viewport and passes mouse events through, so it is the natural place for the text. I'll give it a `hint` string, draw that hint before the width check (so it appears without a drop in progress) and keep the border drawing after it. I'll use the palette's placeholder text colour and word wrapping inside an inset rectangle, so long translations stay readable.

`setBatchManager` needs a real body in the source file. It disconnects from any previous manager, connects `jobsChanged` and `importingChanged` to a private refresh slot, and refreshes immediately. The refresh shows the hint only when there is a manager, its job list is empty and it is not importing; otherwise the hint is cleared. It also resizes the overlay to the viewport, raises it and requests a repaint. The text comes from `VODocumentStrings::localized("batch_empty_hint")`, so that key probably still needs adding to the string tables. A public `emptyHint()` accessor lets tests read the state.

The test should check three things. On a freshly shown window the hint equals the localized string, and the grabbed window has clearly dark pixels in the middle of the viewport compared with the window background. After adding a job the hint is empty. After removing that job the hint is back.